Decoding an events file accepts any integer for pixelWidth and pixelHeight, including zero, negatives and absurdly large values. A capture with such sizes makes no sense and can break later code. Decoding should reject sizes outside a sane range, with a clear message.

Right now decodeSessionEvents reads pixelWidth and pixelHeight with the generic leaf reader. It refuses fractions but takes any int64, so a zero, negative or enormous side passes as valid. I want a single public bound, kMaxPixelSide set to 16384, declared in the header next to the decoder. The header comment should state that sizes lie in 1 ... kMaxPixelSide, so callers and both decoders share one number. In the tree decoder I wrap the integer read in a small side lambda. It reads the value the usual way, then fails with json_code::kBadValue and a message naming the range and the offending value.

There is a second, streaming-style decoder with its own pixelWidth/pixelHeight case. It needs the same check, otherwise the two paths would disagree. It has to produce the same error through a Decoder, and non-integers must still take the existing error branch. Tests should pin down that 1 and 16384 are accepted, that 0, -1 and 16385 are rejected with kBadValue on both paths, and that the message text matches.